After a calculation, the main window has no way to hand the results to someone else. The only options are screenshots or copying values out of the Details window by hand. Users want a proper report of the last run, covering its inputs, factors, warnings, tooth drawings and details. It should be available from the File menu both as a PDF file and as a printout, with Ctrl+P for printing. These commands should be usable only when there is a successful result to report, in the same way as Details. Numbers in the report must read exactly as they do in the window.

Right now the main window keeps only LastResult after StartCalculations succeeds. The input set is built inline with CurrentInputSet() and passed straight to Calculate, then discarded. A report has to state the inputs the result came from. If I re-read the edits when the user picks Export PDF, the report could pair values the user has typed since the run with results computed from the old ones. So I keep the input in a variable, and I store LastInput next to LastResult only after Calculate and ShowRun have both succeeded. On a TCalculationFailure neither is assigned. LastResult has already been reset by then, so the report commands are disabled and the stale LastInput is never read.

Number formatting is the other issue. TFormMain::FormatValue does its own "0.0##" trimming and removes the sign from a value that rounds to zero. TFormDetails::FormatDetail has a separate rule: at least four significant digits, up to 12 decimals for small magnitudes, and locale text for non-finite values. Each is a member of its own form, so a report builder could not call them without depending on the forms. It would end up copying the logic, and the copies would drift apart. I'll move both rules into free functions, ShownNumber and DetailNumber, in main/numbertext. They take the QLocale explicitly. The forms keep their current behaviour by passing QLocale(), and the batch report can pass a C locale so its output always uses '.' whatever the user's locale is.

The two new menu actions, ExportPdfMain and PrintMain, go in the File menu behind their own separator, between Save As and the N1Main separator before Exit. PrintMain takes QKeySequence::Print. ShowResultControls already turns DetailsMain and ToothRootMain on and off according to LastResult, so I add the new actions to that loop. They then follow the same rule, and the existing comment needs to mention the report commands. The header needs the click handlers, a ReportOfLastRun() helper returning TReportData, and the LastInput member. TReportData can stay forward-declared in the header.

The tests should drive the feature through the menu, the way a user would. They should export to a temporary folder, read the PDF back with pdftotext -layout, and compare each input row's caption line with what the corresponding edit displays. They also need to check that the commands are disabled before any run and after a failed run. The output path should be overwritten only when the write succeeds. Writing under a file-size limit fakes a full disk, and that case should produce an error message rather than a truncated file reported as saved. A check that the window's formatting is unchanged, including negative zero, guards the extraction.